The DHCP service writes its subnet store to disk once for every adapter it considers, so a turn that brings up many adapters pays for many flushed writes, and bringing links up is slowed. The store should be written at most once per turn, and only when something actually changed. Remembered subnets must still survive plugs and restarts.

Today Service::consider calls save_store every time it remembers a new subnet or touches a key's order of use. Each call does write_file_atomically on opt_.data_path, so start() and resync() write the file once per link. I will have consider only set flags, store_changed_ for a new assignment and order_changed_ for an order-only touch. save_store then writes only when there is something to write. It runs after consider in start(), after retry in run(), once per poll turn, and with order_too in stop(). The order of use only decides what goes first past the bound, so it can wait for the next real write or for stop. The alternative of writing eagerly on every touch is the cost I am removing.

After this, log lines and the write can come a little later than before. The restart test in SubnetsAreRememberedAcrossPlugsAndRestarts checks for zra, zrb and zrd immediately after seeing zrc, which assumes an ordering. It should wait for each address with wait_log and the same mark instead. The test should still show that every remembered /30 comes back after a restart.